When the server refuses a call, the user sees only the server's bare fault text, for example "ne", with no hint of which operation failed. Such messages should say that the server reported an error while calling a named operation, and then give the server's own text, so refusals can be understood and traced.

Today an ESoapFault's Message() is just the fault string the server sends. Every place that shows it, such as message boxes, the archive memo and upload progress lines, passes on text like "ne" or "chyba" with no context. The fix belongs in the exception itself. Message() should prepend a sentence naming the operation, "Server při volání Echo ohlásil chybu: " followed by the server's text, while FaultString() still returns the raw text for code that needs it. Doing this once in the exception is better than patching each caller's message handling, and the callers keep working without changes.

Tests across the pages and models compare against the bare text, so each one moves to a shared helper that builds the expected text from the operation name and fault string. In this groups page test that operation is MembershipDelete. The HTTPRIO test should pin both FaultString() and the composed Message().